Several self-checking movies in the corpus still report script behaviour that differs from the real player. Setting Stage.displayState never notifies Stage listeners, so their onFullScreen handlers never run. A button instance reports typeof "movieclip" when it should report "object". Version 5 movies get version 6 numeric rules: NaN == NaN is false, and a function converts to NaN instead of 0. Signed words such as "-Infinity" convert to a number instead of NaN. Each of these should match the player, and each should be covered by a small frame-script test.

The Stage displayState setter only calls SetChoice with the allowed values "normal" and "fullScreen" and returns, so listeners hear nothing. I want to read the slot before and after SetChoice and compare the two with StrictEquals. Only on a real change do I broadcast onFullScreen, through the Stage's own broadcastMessage, with a boolean that is true exactly when the new state is "fullScreen". Comparing actual slot values, not the argument, handles two cases for free. Setting the same state twice stays silent. A value like "sideways", which SetChoice presumably rejects, changes nothing and leaves "normal" in place. The test should pin the sequence fullScreen, fullScreen, normal tracing "true|false", plus the rejected-value case.

TypeOf answers "movieclip" for every object of kind Clip. Button instances probably share that kind, because they carry a name and properties the way clips do. Rather than adding a new object kind, I'll give the action timeline interface an IsButton query that defaults to false and have the button timeline override it. TypeOf can then look up TimelineOf for the object and return "object" for buttons. Making a button show up needs a real movie, so this test builds one with a DefineButton and a sprite, each placed on the root. It checks that b is "object", that its _name still reads "b", and that c is still "movieclip".

For version 5, LooseEquals should treat two NaN numbers as equal before version 6, while StrictEquals stays as it is. In ToPrimitive, a function asked for a number (not preferString) before version 6 should come back as undefined, which then converts to 0. That gives "0" for tonum and 2 for 2 plus the Number function. From version 6 on, a function should still convert to NaN.

StringToNumber rejects non-numbers by looking only at the first character, which may be a sign. So "-Infinity" and "+inf" get through whenever strtod accepts them. I'll check instead the first character after any sign, skipping one leading dot, and require it to be a digit. This probably relies on digits pointing past the sign. "-.5" and "+7" must still convert, and "-Infinity" must give NaN in both version 5 and version 6.